A transition view crashes when a frame handler such as OnAfterNewFrame destroys the control in the middle of a transition. It should stop cleanly instead, both when the message loop paces the frames and when a worker thread does. That way, freeing the control from its own event is safe.

Today DrawFrame calls OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame, and after each one it checks only FrameAborted(). That check covers a handler that stopped the transition and took the images with it. If the handler destroyed the whole control, FrameAborted() and everything after it (Update(), then SetProgress firing OnProgress, then AdvanceFrame reading reverse_ and progress_) run on a freed object. To avoid asking the dead object whether it is alive, I copy the shared alive_ flag into a local before each call that can run a handler. I test *alive first in DrawFrame, SetProgress and AdvanceFrame. AdvanceFrame returns true, meaning nothing is left to pace, as soon as the flag is false.

The existing lifetime test only destroys the control from StartTransition. I extend it to reset the owning unique_ptr from OnAfterNewFrame when Progress() reaches 12. I run that once with SetThreaded(false) and once with SetThreaded(true), pumping ProcessMessages and WaitForSynchronize until the view is gone. The test pins down that neither pacing path touches the control after destruction. I still need to check that the worker path also tests the flag before it synchronizes again.